When a cutscene ends in a way the player does not see, not by the film finishing or by the player skipping it, its skip button still takes every press for a short while afterwards. Early clicks and keys on the game are lost. The button should hold on to post-film presses only when the player saw the film end. In every case it should still take the releases of presses it took, and then go away promptly.

Today `m_AfterFilmMs` starts at `kAfterFilmMs`, and `EndFilm()` only sets `m_FilmEnded`. So every ending, including one that `SceneGame::EndCutscene` reaches on its own, gives the button that after-film window of swallowed presses. The window exists for a double click that skipped, or a click racing the film's end. Both only make sense when the film ended in front of the player. `EndFilm` also never calls `GoWhenDone`, so even with nothing held, the button probably lingers until its update runs the check.

I'll give `EndFilm` a `watched` flag and start `m_AfterFilmMs` at zero, arming the window only when watched. `EndFilm` then calls `GoWhenDone` at once, so an unwatched ending with nothing held goes immediately. The two watched paths are the film's own end (message 1793) and an accepted skip in `OnSkipClicked`. Both route through a new `EndWatchedCutscene`, which calls `EndFilm(true)` before `EndCutscene`. `EndCutscene` itself calls `EndFilm(false)`, and that second call must not clear the window, so `false` only leaves the counter alone.

Tests should pin down four things:
- An unwatched end with nothing held makes the button obsolete straight away, and the next press reaches the game.
- A watched end takes presses within `kAfterFilmMs`.
- A held press's release is still taken either way.
- A watched end followed by the inner `EndFilm(false)` keeps its window.